The "選手解雇" dismissal screen (kaikoWin) and the squad screen (PlayerSetWin) each carry their own identical copy of the roster list, dismiss button, enable rule and reload-after-dismissal logic. Fixes to one can miss the other. One shared implementation is wanted, while both screens keep their existing accessors and behaviour.

Right now kaikoWin and PlayerSetWin each build a RosterList and a "選手解雇" button named Command1. Each connects selectionChanged to its own UpdateButtons, which enables the button only when CanDismiss(game_.state) holds and ElectedPlayer() >= 0. Each has a Reload that sets the window title from RosterTitle, calls MakeForm and refreshes the button. DismissSelected in both reloads only when AskAndDismissPlayer succeeds. The two copies match nearly line for line, and only PlayerSetWin keeps the comment saying row 0 is selected.

I'll move the list, the button, the enable rule and the reload into a small helper that both dialogs own. The helper exposes List(), DismissButton(), Reload() and DismissSelected(). A shared base class would tie kaikoWin to PlayerSetWin's extra scout button, so composition fits better. The public List() and Command1() accessors stay, but they move out of the header and just forward to the helper. DismissSelected also stays as a forwarder.

kaikoWin no longer needs game_, because it only passes game on to the helper. PlayerSetWin still keeps game_ for Scout. The helper sets the window title, so it has to be given the dialog as its parent.

Tests should confirm several things on both screens. The Command1 object name and text are unchanged. The button is disabled when CanDismiss fails or nothing is selected. The title updates after a successful dismissal. Nothing reloads when the question is declined.